Today the headset device code (Vive, Oculus, eye texture chain, eye passes) is tied to the concrete desktop renderer and to one catch-all application interface. Because of that, headset rendering can't be reused or tested without dragging in the whole renderer and the full app. The headset code should depend only on what it actually uses: the drawing resources of its parent, and the few up-calls a headset makes to the application.

CVRDevice's header includes core/Application.h and holds an IApplication* m_app, which the renderer copies in each frame. Its Renderer() helper static_casts the system-tree parent to CRenderer&. The Vive and OVR devices only take m_device and m_context from it and pass it to DrawEyePasses. IApplication also carries desktop-page and browser concerns, such as RenderDesktopPage and MediaList, that a headset never touches. I'll narrow both seams. Renderer() returns a CDrawingBase&, and m_app becomes an IHeadsetApplication*. CRenderer now derives from CDrawingBase and fills m_app by dynamic_cast of its parent. The cast yields null when the parent isn't a headset app, so the existing null checks on m_app must keep holding.

The static_cast in the device source still assumes the parent is a drawing base. That holds as long as devices are only parented to renderers, and I should recheck it. Every caller has to change with it: COVR, CVive, CEyeTextureChain::Init, the DrawEyePasses signature, and the test's --wrap symbol names, whose mangling now mentions CDrawingBase. A test should confirm the wrapped DrawEyePasses still intercepts the devices' calls, and that eye rendering works with a parent that is a drawing base but not a full CRenderer.